Repairing a picture currently treats its cells as plain integers, with 1 meaning filled and everything else empty. Whether a solver verdict confirms the repair, and whether the written picture will read back as exactly the repaired cells, are both decided inside the command's own file, where tests and benchmarks cannot reach them. The tests and benchmarks therefore rebuild their own copies of the fairness comparison. I want cells to have a real filled/empty type throughout the repair path. Both checks should live with the fair-picture writing code, so the command, tests and benchmarks all share one definition of "fair" and "faithfully written."

Today the repair command reads the picture, runs `ThresholdCells` into a `CellGrid` whose values are `int32_t`, and does its work on that. Two file-local pieces decide correctness. `ConfirmFair` requires a Unique verdict, and line-logic solvability when the rule asks for it. It then walks `verdict.First` against `cells.Values`, mapping each cell to 1 or 0. `WriteFairPicture` repaints the changed cells, thresholds the repainted pixels again, and calls `FailRun` if the re-read cells differ from `result.Cells`. Only after that does it encode the BMP. `FormatRepairLine` and `FormatChangedGrid` both test `== 1` to choose between filled and empty.

The trouble is that this logic is private to the command. The repair tests have their own `IsFair`, and the benchmark has `Bits` to convert cells into the solver's representation. Each copy restates what "the unique solution is the picture" means. The bare `1` scattered through the code also says nothing about intent. With a `Cell` enum in `PictureCells`, the solver's `First` and the picture's `Values` should be the same kind of vector. That lets the fairness check become a plain equality, and it lets the benchmark compare `check.First == result.Cells.Values` directly. That comparison also covers the size check the old loop made by hand.

So I move `ConfirmFair` into the fair-picture module, retyped on `PictureCells`. I also fold repaint, verify and encode into a single `FairPictureBytes(pixels, result, bytes)`. `WriteFairPicture` then only needs to report failure as "too large for a 24-bit BMP file" and return `ExitCannotRepair`, as it does now. Reading the picture becomes `CellsOfPicture(pixels)`, which returns the cells as a value. That drops the out-parameter and the includes of `ThresholdCells.h` and `FailRun.h` from this file. I could have kept the re-threshold check by calling the thresholding routine inside the new function. Checking each repainted pixel with `IsFilledPixel` against `Cell::Filled` is more direct, though, and it still catches any cell whose pixel would not read back as the repair. That includes unchanged cells, which the old comment insisted on.

A few edge cases. The per-pixel loop indexes `repair.Cells.Values` by the pixel count. That is sound only because `RepaintChangedCells` already calls `FailIndex` when width, height or value counts disagree, so the sizes match before the loop runs. A picture with no changes still goes through the repaint and the check, which is fine. The "internal error" message text stays the same, so anything matching on it keeps working. The formatting functions switch to `Cell::Filled` and `std::span<const Cell>` from `GridRow`. Their output characters and wording do not change.

Elsewhere, probably every caller of `ConfirmFair` in this file now uses the shared declaration, and that needs a look. The repair tests move `Grid`, `RandomGrid`, `Flip` (through a `Flipped` helper), `FewestChanges`, `TrueMinimum` and `RepairAndCheck` onto `PictureCells`. The benchmark's `Set`, `LineDrawingCells`, `Unsettled` and `RepairBenchmark` follow the same way. `CluesFromCells`, `FindLineOpenCells`, `ShapesCells` and `RepairCells` presumably take `PictureCells` now as well, and I need to confirm that.

Tests should pin down a few things. `ConfirmFair` should reject a non-unique verdict, reject a unique verdict that is not line-solvable under `LineLogicAlone`, and reject a unique solution that differs from the picture. It should accept the exact match. `FairPictureBytes` should produce a BMP that reads back, through `CellsOfPicture`, as exactly the repaired cells, both for changed cells and for untouched mid-grey pixels near the threshold.